Several editor test files each carry their own copy of the code that saves snapshot PNGs into an "editor-snapshots" folder beside the test program. The copies drift in comments and layout, and changing where snapshots go means editing every one. One shared way to save snapshots is wanted across the tests.

In this test file, the anonymous namespace defines snapshotFolder(), which resolves "editor-snapshots" under the executable's parent directory and creates it. It also defines savePng(), which deletes any old file, opens a FileOutputStream, asserts openedOk() with ASSERT_TRUE, and writes the image with PNGImageFormat. The display-paint test, the mouse-editing test and panelSnapshots::save all repeat the same body. I will put one savePng in a shared header that every file includes. That is better than having each file borrow another test file's copy. panelSnapshots::save then becomes a thin forwarder, so its callers keep working.

There are two details to watch. ASSERT_TRUE only returns from the function it sits in, so the shared helper still has to return void. Also, if the header defines the function, it probably needs to be inline, since several test sources include it. In this file the change is only the new include and deleting the local helpers. The existing savePng calls keep the same name and arguments, and pixelAt stays as it is. The check is that the snapshot tests still build and still write their PNGs into the same folder.